The information page and the function inspection page both run install tools such as facreset, rmimage and ver_rootfs to show version strings, but each does it its own way. On the information page, a one-off background thread writes the tool output straight into the page's members, and the page has to manage that thread's lifetime itself. The inspection page's tool reads probably still block the GUI thread. I want both pages to read versions off the GUI thread the same way, so that results come back to the page in a fixed order, and so that closing a page during a read waits for the read to end instead of crashing.

Right now `readVersions` builds a `QThread::create` lambda that captures `this` and assigns `m_factoryOutput`, `m_recoverOutput`, `m_rootfsOutput` and `m_cpuOutput` from the worker. The only thing that makes those reads safe is the header comment's promise that the GUI thread reads them only after `finished()`. `versionWorkerFinished` waits on the thread, `deleteLater`s it and nulls the pointer. The destructor waits on and deletes any thread still alive. This works, but the thread bookkeeping is specific to this page, and the inspection page needs the same off-thread tool run with its own ordering and retry logic.

I plan to use the shared `VersionToolJob` that the inspection page also gets. Its `start` takes a list of callables, runs them on its worker and emits `finished` with a `QStringList` in the same order. Each callable just returns `runQuery(...)` and captures nothing, so the worker never touches the page. The page's members are assigned in `versionsArrived` on the GUI thread. That is cleaner than keeping the raw `QThread` and only copying results in the finished slot, because the ownership and wait logic then lives in one place for both pages. `versionsArrived` can be a plain private member since the `connect` uses a member pointer, so the `private slots` section goes, and the header's forward declaration of `QThread` becomes one of `VersionToolJob`. The file's own `VersionQuery` struct and the `QThread` include are no longer needed.

On edge cases, I read the outputs with `outputs.value(i)`, so a shorter list leaves a field empty instead of indexing out of range. The job is a child of the page, but I delete it explicitly in the destructor before `delete ui`. That way a running read finishes while the form still exists, rather than during QObject child teardown after `ui` is gone. The guard in `readVersions` drops the in-flight check and keeps only `m_versionsDone`. So a second call during a running read reaches `start` again, and I need to confirm that the job ignores or safely handles a start while it is busy. `m_versionsDone`, `applyVersions` and the `versionsRead` signal keep their current order after the results land.

A test should check that the four outputs map to factory, recover, rootfs and CPU in that order. It should check that `versionsRead` fires once and that later calls do nothing once done. It should also destroy the page while the job is still running and confirm that nothing crashes and no result is delivered to a dead page.